The frequency loop solves each strip on its own with the scalar kernels. It assembles and factors one strip at a time and sweeps odd strips, then even ones. This is slow on large grids because it ignores the SIMD width the new lane-grouped strip kernels can use. I want the frequency loop to run on those lane kernels by default, with results bit-identical to the scalar path. The scalar path stays selectable as the readable reference. Callers that read the fields afterwards must still get the ordinary edge fields. The loop should also report how many bytes one iteration pass moves.

Today the FrequencyLoop constructor sizes one set of storage in its initializer list: the strip factors, one StripWork per thread, and the two EdgeFields cur_ and prev_. The thread count is not stored; it is read back from work_.size(). assemble() runs coeflu per strip in an OpenMP loop, and iterateFrequency hands cur_ and prev_ to iterate() with sweep() as the step. accumulate() and fields() read cur_ directly.

To add the lane kernels, the loop needs a second storage layout: strips grouped kLanes at a time by parity (StripGroups), a LaneFactors block per group, LaneBetas, LaneFields, a LanePass, and a set of kLanes band matrices per thread for assembly. Holding both layouts fully sized would waste memory, so I am adding a Kernels enum, storing the choice, and allocating only the members that choice uses inside the constructor body instead of the initializer list. Since work_ is no longer always sized, I need a separate threads_ member, and ctl_.threads and sweep() read it. cur_ is allocated in both modes, because in lane mode it is the export target for fields(). prev_ exists only in scalar mode, since the lane pass measures the change itself.

Assembly in lane mode first converts beta_ into laneBeta_ through takeFrom. I assert that it succeeds, because the lane layout drops the inner vertical-edge multipliers and relies on those betas being finite with a +0 real part. Then each group assembles kLanes band matrices into the thread's bands_ slot and calls factorLanes on them. The flat group index runs over the odd groups, then the even ones, and the same index selects the LaneFactors block. The last group of a parity can extend past ny. Those lanes point at lane 0's matrix, so the factorisation sees finite values, and their results are dropped; lane 0 is always a real strip, since a group exists only if it has one. I use dynamic scheduling because groups cost unevenly.

Iteration in lane mode goes through iteratePasses with a lambda that builds a LaneSystem and calls lanePass_.run. It asserts the pass came back clean and returns the error numerator and denominator only when asked to measure. Exporting from lane fields to EdgeFields is costly, so I do it lazily. fields() becomes non-const, exports once, and sets lanesExported_; every new frequency clears that flag. accumulate() now reads through fields() so that finvpic2, savtrace and the finiteness check all see exported data. The header's const fields() accessor has to change too, and any caller that holds a const FrequencyLoop probably needs a look. bytesPerPass() returns 0 for scalar and otherwise asks LanePass for its count.

The default becomes Kernels::lanes, which puts the new path under every existing test. That is only acceptable if the bit-for-bit claim holds.

The tests should run the same grids with both kernel choices and several thread counts, and compare the accumulators, traces and final fields exactly. The grids should include ny values that leave partial groups in one or both parities, and ny = 1, where there are no even strips. The iteration counts per frequency must match as well, which checks the measured Change. One more check: calling fields() twice, or after accumulate, returns the same data.